QTALK does not handle multi-digit root numbers properly: asking for sentence 20 should send sentence 20, not sentence 2, and a number past the valid range should be rejected with "Integer too high". Full trees that STORE sends to the driver also need a closing "=" line, so the driver knows where each block ends.

QTALK is meant to pipe the stored sentence for a root number to the driver, wrapped in START/END. As far as I can tell, the number is probably taken from its first digit only, so "20" comes out as sentence 2. Nothing seems to stop a number beyond the table either. The fix belongs in the argument handling: read the whole integer and run the usual range check, which reports "Integer too high". Clamping or wrapping the value would hide the mistake from the user. The other problem is that a full tree sent through STORE has no terminator. The driver reads line by line and cannot tell where the tree stops, so each tree block must end with "=".

The test extends the existing pipe test. It sets genSentences[20] and checks that QTALK 20 leaves del at something other than 2. It then checks that QTALK 21 sets del to 2 and shows "Integer too high". Last, it builds a ROOT node with morphed_word "x", runs STORE 1|1, and compares the whole piped stream: the three old blocks, then "Twenty.", then the tree lines ending in "%" and "=". I still need to confirm that del == 2 is really how a refused command shows up here.